The mapping from a card or control's cursor state to the Qt cursor is written out twice, once for slots and once for controls. The two copies could drift apart. I want one shared place for it, and the cursor each widget shows must stay exactly the same.

Right now slotChanged and controlChanged both apply the engine state with the same inline ternary. If state.cursor is CardCursor::HandPoint, the widget gets Qt::PointingHandCursor; any other value gets Qt::ArrowCursor. The two copies differ only in how they are indented. If someone adds another CardCursor value later and updates only one copy, slots and controls will quietly stop matching.

I'll put a small free function next to the other helpers near the top of the file, alongside pixelFont and buttonOf, and have both call sites pass state.cursor to it. I'd rather not use a member function, because the mapping touches no form state and the nearby helpers are already free functions. The fallback stays as it is: anything that isn't HandPoint maps to the arrow cursor. Whether other places repeat the same mapping still needs a look. A test only needs to check that HandPoint gives the pointing hand and the other values give the arrow.